The source tree is not formatted the same way everywhere, and the Geodata tests are part of it. Some statements run past the column limit the rest of the project keeps. Continuation arguments are not aligned under the opening call. Short functions, constructor initializer lists and chained builder calls are laid out differently from file to file. Code review gets noisy when every edit also reflows unrelated lines. The whole project, this test file included, should match one formatting style, with no change in behaviour.

The Geodata tests check that encodeGeoIp and encodeGeoSite produce the core's wire bytes, that parseSources groups entries by code, and that malformed lines are rejected with their line number. They behave correctly. The trouble is layout alone. The geosite encoding statement and the loop over bad inputs both run past the line length used elsewhere. The error argument to parseSources is indented by a fixed step rather than aligned with the call's opening arguments.

This is a mechanical, project-wide pass, so I let one formatter configuration decide and do not hand-tune files. The other files show the style it produces. Long initializations break before the `=`. Overlong range-for headers wrap after the colon. Continuation arguments align with the open parenthesis. Initializer lists put a leading comma on each line. One-line functions and short builder chains collapse onto a single line. In this file that means splitting the geosite statement at the `=`, wrapping the for-loop after its colon, and realigning `&error` under the parseSources arguments. I touch no string literal, hex expectation or test name.

The risk is an accidental semantic edit slipping in with the whitespace, especially inside raw strings or the hex constants. I check that only whitespace and line breaks differ. No new test is needed because nothing changes in behaviour. The existing suite, including the exact hex comparisons here, should pass unchanged. A format check run in CI would probably keep later edits from drifting again, but I still need to look at whether the build already has one.